The star field behind the galaxy theme is drawn one star at a time. Every visible star gets its own fan draw, so a full sky costs hundreds to thousands of draw calls a frame. The existing test for galaxy backgrounds expects more than 100 and fewer than 3000 draws. That is wasteful for what is just a scatter of tiny textured quads. I want the whole visible field sent to the device in a single draw. It should look exactly the same: the same 8-pixel quads, the same atlas cells, the same culling at the view's edges, and the same blend and depth state. If nothing is in view, nothing should be drawn at all.

Right now drawStars projects each star's direction, scaled by the distance, through the view-projection matrix. It skips any star whose projected point falls outside z in [0, 1] or outside x and y in [-1, 1]. For each kept star it builds four ScreenVertex corners and calls drawTriangleFan with two primitives. The corners are top-left, top-right, bottom-right and bottom-left, kStarPixels apart, with UVs from cell kind % 4, kind / 4 in a quarter-sized atlas grid. The draw count therefore grows with the number of visible stars, and the galaxy test only bounds it between 100 and 3000.

A fan cannot hold disjoint quads, so to batch them I have to switch to a triangle list. Each star becomes six vertices: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. These are exactly the two triangles the old fan over those four corners produced, so what the device draws is unchanged. I could use an index buffer or a strip with degenerate triangles, but a plain list is the simplest thing the device interface already offers, and six vertices per star is cheap. I keep the vertex vector thread_local and clear it each call, with reserve at six times the star count. That way the allocation lasts from frame to frame rather than being made every time. When nothing survives culling I skip the draw entirely rather than issue an empty one. The endSpriteState call stays after the loop as before.

The tests are where most of the work is. The old test reached into draws[0] and draws[1] and read four vertices each. I'll add a starQuads helper that insists on exactly one draw. It checks that the draw is a "list" with the XYZRHW|TEX1 FVF, that the vertex count equals primitives times three, and that the primitive count is even. Then it cuts the vertices into groups of six. The existing test then checks the centre star's six corners exactly, including z and rhw of 1, against the UVs for kind 6 (0.5, 0.25 up to 0.75, 0.5). It also checks that the star just past x = 1 is dropped and the one just inside is kept. I'll also check the far corner UV of the kind-15 edge star, which is 1.0, 1.0. The blend factors and z-enable restore checks stay as they are.

The culling was only ever probed at the right edge, and a batched loop is an easy place for an off-by-one in ordering or skipping. So I want a second test. It places pairs of stars just outside and just inside the left, top, bottom and right edges, plus one directly behind the camera and one well inside. Each gets a distinct kind, so the surviving quads can be identified by their UV origin alone. The test asserts that only kinds 1, 3, 5, 7 and 9 survive, in the field's order. It also checks that the left and top survivors start within roughly half a pixel of zero.

That second test should also cover the empty case. A field holding only a star behind the camera must produce no draws at all, which pins the guard around drawTriangleList.

Finally, the galaxy background test now counts quads through starQuads instead of counting draws. That keeps its 100 to 3000 bounds meaningful and also asserts the single-draw property. I'll need new includes for array and vector in the test file.